Installing a new server plug-in whose library the server cannot load still goes through. The probe failure is only logged, the files are written, and the plug-in then fails to load. A library the server cannot load should be refused with the loader's reason. If a freshly installed plug-in still fails to load in the server, it should be taken out again, just like a failed copy, so no dead plug-in stays on disk.

Today InstallFiles plans the package's files and writes the journal. It renames the library into place last, so committing is the final step, and on any exception it rolls back from the journal and the prior backup. Loading the new plug-in happens in the caller, after InstallFiles has returned. By then nothing can undo the install if the library turns out not to load in the server. The probe runs in its own process, so it can pass a library that the server itself then rejects.

I want InstallFiles to take an after_commit callback and call it right after the final RenameOver, inside the same try. Anything it throws then goes through the existing rollback path. Doing the undo by hand in the caller would mean duplicating the journal logic. When the package has no files to install, InstallFiles returns early, so I call after_commit there too, ensuring the callback runs once whenever the install completes. A null callback must be tolerated. Tests should check three things: a throwing callback leaves the target as it was before the install; the callback runs on the empty-files path; and a callback that does not throw leaves the install committed.